A plain, uncompressed tar archive whose first member name happens to start with the bytes of a compression format's magic number, such as gzip's, is taken for a compressed file. Reading it then fails or yields garbage. An archive whose first header block is a valid tar header should be read as it is. Files without a valid header should still be recognised by their magic number.

Today `choose_source` reads only `kSignatureBytes` (16) from the start of a disk file or pipe. It hands those bytes to `compression_of`, which can judge only from the leading magic number. A tar archive begins with its first member's name. If that name starts with 0x1f 0x8b, the file looks exactly like gzip. Sixteen bytes cannot reveal anything else, so the cause is the short head as much as the test itself. I plan to have format detection check first whether the bytes form a tar header with a correct checksum. The checksum field sits at offset 148, and the sum covers the whole 512-byte block. If the checksum is right, the answer is `Compression::none`. Otherwise detection falls back to the magic numbers. A valid checksum is a strong enough sign that a real gzip stream is very unlikely to match by chance.

For this to work, the head read must cover a full header block. I intend to replace the local constant with a shared `kFormatHeadBytes`, declared alongside the detection code, so the reader and the detector agree on the size. Other callers of `compression_of` probably need a look too.

The test builds a ustar block named "\x1f\x8b" followed by "data", with a correct checksum. It checks that the block is detected as uncompressed, that the file reads back byte for byte without a read failure, and that corrupting a single byte so the checksum no longer matches makes detection report gzip again.